The tools read on-medium words and structures by copying raw bytes into host integers, so on a big-endian host they would misread root magic, cluster headers and entries. Every read of medium bytes should interpret them in the medium's little-endian order, whatever the host's byte order.

In ImageMedium::pass_on, the journal decides whether a write is a root copy (a barrier) by memcpy-ing the first four bytes into a uint32_t and comparing against ROOT_MAGIC. That only works when the host is little-endian. The same pattern repeats across the survey and scanning code, each file with its own load_u32 or load_root doing a raw memcpy. The fix is one shared reader from tools/medium_fields.h that assembles the word byte by byte as little-endian. A local byteswap in each file would just spread the duplication further. Here I replace the memcpy with load_le32 and keep the count >= 4 guard. Short writes still give a word of 0, which never matches ROOT_MAGIC.

The duplicated load_u32/load_root helpers elsewhere have to go too, and header and entry reads should switch to field-wise loaders. Tests that plant ROOT_MAGIC or patch headers through reinterpret_cast or memcpy should write through explicit little-endian putters, so the journal barrier test stays meaningful on any host.